drav cannot remember its settings. Each run starts from the defaults, so a user has to type every option again: scale, vsync, key bindings and the rest. The browser page has the same problem with its query. Users want to save the options they pass once and have them come back on later runs, with whatever they actually pass still winning. On the page, the saved settings should live in the page's local storage.

Today DravOptions holds only the values. DefaultDravOptions fills it, and either ParseDravOptions, through the command-line library, or ParsePageOptions, over QueryArguments, writes on top. The page builds its query straight from window.location.search. Nothing records which options the user actually gave, so a saved file could not be laid under the command line without its defaults overwriting what the user typed. I will add a configPath (empty means DefaultSettingsPath), a writeConfig flag that saves the settings and exits, and a given array indexed like DravOptionEntries. Both parsers fill that array: ParseDravOptions from each declared option's count(), and TakeValues wherever it stores a value or sets a flag. The value checking and storing that TakeValues needs probably belong in a shared option_values unit, so the settings reader can refuse bad values the same way.

On the page I keep the settings as a query string. That way QueryOverSettings can merge field by field without a second format: every stored field whose name the address does not give, followed by the address's fields. SettingsOfQuery drops config and write-config so saving never stores the steering fields. Tests should pin down the merge order, the leading "?", empty settings and stray "&" separators, and check that a query with key bindings still gets the library's answer.